Two test initializers for `FileIdentity` sit on single lines that run past the project's line-length limit. The formatter would rewrap them, so the file doesn't match what it produces. I want these tests to follow the project's formatting so a format check stays clean and future diffs carry no unrelated rewrapping, with no change to what the tests check.

In `RecordedTextReadsBackAndRecordsWithoutDigestStillRead` and `ARecordedIdentityDescribesTheFileOnlyWhileAllItKeepsAgrees`, a `FileIdentity` is built with designated initializers for device, inode, size, modifiedNs, bornNs and headDigest, all on the declaration line. With the indentation and the long `.headDigest = kHeadDigest` at the end, those lines are too long. Nothing is wrong in behaviour; it is only layout, probably part of the same cleanup that shortens long lines elsewhere.

I break right after the opening brace and keep all six fields together on one continuation line with a four-space indent. That is how clang-format packs a braced list with no trailing comma, so a later format run should leave it alone. A trailing comma would force one field per line, which spreads a small fixture over many lines for no gain. The field values and their order stay exactly as they are, so `whole` and `recorded` describe the same identities. No test needs to change. The existing expectations, such as the round trip through `encodeIdentity` and `decodeIdentity`, should still pass unchanged, and the formatter should report nothing for the file.